The detail button on the system info badge comes out far too large when the widget is built without a parent. Until a tool bar lays the badge out, its height is not the real one. The button should be sized to fit the badge at its minimum size and sit neatly at the badge's right end.

The constructor of SysInfoWidget sets a minimum size of 220 by 44. It then sizes detailButton from height(), to height() by height() minus 4, and places it at minimumWidth() minus the button width minus 4, two pixels from the top. The trouble is that height() here is the widget's current geometry, not its minimum. For a badge created without a parent, that height is 480 pixels until a tool bar lays it out. So the button becomes huge, and because its x position is taken from its own width, it also ends up badly placed. The position is already based on the minimum width, so the size should use the same basis.

I will size the button from minimumHeight() instead, which makes it 44 by 40. This is consistent with the horizontal placement, which already uses minimumWidth(). I considered deferring the sizing to a resize event. But the position logic already assumes the minimum size, so a one-line change to the size is enough. Whether the button should follow later resizes of the badge still needs a look. A test should build a parentless SysInfoWidget and check the button's size and position against the minimum dimensions.